The game has no player comforts such as a backlog of past text or pages that turn on their own. Players want an auto-forward mode that turns each page after a wait that grows with its length, and that stops when skipping stops or a mouse button is pressed. Other comforts need to know what text each page showed, and state dumps should report the comforts' status.

Right now the text window's ShowLine lays out a page through DrawPage, draws each row with DrawShadowedRow, updates LineNo and PendingText, and counts linesShown. The rows it drew leave no trace that other code can read. Auto-forward needs the character count of the page on screen to size its wait, and a backlog will need the rows themselves. So the Game object needs a hook that is told of every page. I am giving it a std::function pageShown, which may be empty, and a ShownPage record. The record holds the rows as UTF-8, whether the page was cleared first, whether it continues a line that a full page left pending, and whether the line ends with nothing left pending.

Comfort state lives behind a forward-declared shared_ptr, made on first use, so the header does not pull in the comforts. That matches how textPage is already held. playsBegun is a counter that a new game or a loaded save raises, so comforts can tell that a fresh play has begun. Rows are collected only when pageShown is set, which avoids copies otherwise. The state dump has to cope with comforts being null and report the defaults. Tests should check that the rows and flags of a page that continues a line are correct, and that the dump fields read as defaults before any comfort is used.